Verify mishandles two kinds of server answer. An interim reply such as "102 Processing" is taken as the final answer, so the user sees "An unspecified error occured." instead of being told the server did not answer in time. A compressed body that is cut short is probably read as a complete but shorter answer, so policies the stored login had switched on, such as colour printing, can silently fall back to Off. Interim replies should be skipped and the real answer awaited. A cut-short body should be reported as a failure to connect. Either way, the user's policies should stay as they were.

The data-driven test verifyEndsOnce runs Verify after loading the stored login, and the stored login's answer sets SNTColorMode to On. For each odd answer the test checks three things: the cursor is back to an arrow, exactly one message box appeared, and the box has the expected text. It never checks what happened to the policies. Today the row "one 102, then nothing" expects the unspecified-error text, the same as the 200 with an empty body and the 204. So the answer reader treats a bare 1xx status line as a final answer with no body.

That is the cause of the first problem. The reader's own contract says it reads a status line, headers, then a body, with nothing about interim answers. The fix belongs in HttpAnswerReader rather than in the Sentrel tab. The reader should pass over interim answers and only report Done for the final one, and its header cap should cover every status line and header block it reads. It should also report Done only when the body is whole. For a gzip or deflate body that means the decoder has reached the end of the stream and checked it, not merely that Content-Length bytes have arrived. Patching the tab to second-guess empty or short answers would be wrong, because the tab cannot tell a short answer from a truncated one. Only the reader sees the framing and the decoder state. Reader-level cases, such as byte-by-byte feeding, 101, interim floods past the cap and gzip cut in chunks, go into the tcurl tests. This file keeps the end-to-end view.

The edge cases I want at this level are as follows. A 102 followed by silence must now run to the 3000 ms limit and show the timeout text, with colour left On. A 100 Continue followed by a proper answer carrying {"Policies":{"JE.FullColorPrint":"ON"}} must succeed. That case needs the full success message as a constant, since only its opening words, successStart, exist today. The third case is a gzip body cut in half but framed by a Content-Length that matches the cut bytes. The framing ends cleanly, yet the stream is incomplete, and it must give "Unable to connect to the server." rather than a decoded prefix. The existing empty-200 and 204 rows really are empty answers, so they should still end with colour Off. That keeps in place the rule that a real answer without policies turns them off. The 64 MiB header row still hits the header cap, and colour should stay On there too.

To build the gzip body I need the shared helper that produces coded bodies. That is the coded function with BodyCoding, probably provided by CodedBody.h, which the tcurl tests include as well. I also use answerWithLength to frame a body with its length. The test gets a new colour column, and after the existing checks it compares current("SNTColorMode") against that column.

What the test pins down is that an odd answer ends exactly once with the right message. It also pins down that only a genuine, whole final answer may change the policies. A failure or a timeout must leave them as the stored login set them.